The constant that sizes the per-tide-level tables (examine and draw switches, breaking-wave heights, Goda and Kuroda wave rows) reads as if it counted every tide level the program knows. It actually means the four levels that are studied: H.H.W.L., H.W.L., L.W.L. and one user-named level. Please give it a name that says this, so nobody sizes an unrelated tide array with it. Project files and calculation files must stay exactly as they are now.

Today `kTideLevelCount` is 4, and the shared header's comment lists what it covers. It bounds the loops in the project-file writer and reader, the .cal importer and writer, and the `hhwl_`/`hwl__`/`lwl__`/`ewl__` key table in `add_tide_lines`. The name hides that these are the levels picked for study. Other tide quantities, such as the residual water level, probably have nothing to do with it. The wave tables are `std::array<WaveRec, 5>`, yet the loops stop at the constant, so the count of rows and the room in the array already differ. A name that says "count" makes that harder to see.

I'll rename it to `kStudiedTideLevels` everywhere it is used and leave its value and comment untouched. I don't want a second constant with the old name kept as an alias, because then the vague name would stay in use. This is a pure rename, so every file that uses it has to change together or the build breaks. I still need to search the whole project for any remaining use of the old name. The fifth wave row is still never written or read, and the rename does not change that. A test should pin the formats down: writing the .cal file and reading it back through the batch reader should give every group as written, including the wavsw examine and draw flags. Project-file output should be the same byte for byte as before.